The file-system functions (MoveFile, CopyFile and the byte-copy loop behind them) each carry their own hand-written POSIX plumbing: EINTR retry loops around read and write, manual close calls on every early return, and a long fallback chain for renaming without replacing. CFile and the registry code repeat much the same loops. Please have these places share one common set of low-level routines, so retry and cleanup rules are written once. Observable behaviour must stay the same: error codes, refusing to replace an existing target, cross-device moves, and copying files of any size.

Today copyBytes reads into a 65536-byte buffer until read returns zero, retrying on EINTR, and pushes each chunk out with its own write loop. That write loop keeps going on EINTR but, as far as I can read it, spins forever if write ever returns zero. MoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link then fails with EPERM, it lstats the target and either reports ERROR_ALREADY_EXISTS or does a plain rename. Only after all that does it handle EXDEV. CopyFile opens the source and has to close it by hand on four separate exit paths.

The cause is simply that each module grew its own copy of the same primitives. CFile::Read and CFile::Write have their own loops, and the registry code has its own read loop, write loop and temp-file-then-rename sequence. I am moving all of this into one shared set of POSIX helpers: ReadAll and WriteAll for full reads and writes, MoveNoReplace for the no-replace rename and its link fallback, and UniqueFd for descriptor ownership. Each call site then states its intent and nothing more.

For copyBytes I could keep the read-until-zero shape and only swap in WriteAll. Using ReadAll instead gives a clean stopping rule: it fills the buffer unless it hits end of file, so a short count means the copy is done. The edge case is a file whose size is an exact multiple of the buffer. The last full chunk loops once more, ReadAll returns zero, and WriteAll is asked to write zero bytes. That call must succeed and must not touch the descriptor. An empty file hits the same path on the very first pass.

In MoveFile the whole fallback chain moves into MoveNoReplace, and the code afterwards reads errno to decide on the EXDEV branch and the later error mapping. That makes errno part of the helper's contract. When the target exists it has to leave errno at a value that still ends up as the same "already exists" error the EPERM path produced. When the move crosses devices it has to leave EXDEV. I still need to check the helper for that, including the fallback where link is refused and a plain rename follows.

In CopyFile the source becomes a UniqueFd, so the early returns stop needing close calls. I keep the destination as a raw int, because a failing close on the destination is a real write error and the code has to see its result. I also have to watch ordering. On the failed open of the destination, errno is read inside the return expression, before the source's destructor runs, so the close cannot overwrite it. At the end, err is captured before returning, and fail(err) uses that saved value.

Tests should pin down the following. Copies of an empty file, a file of exactly 65536 bytes, a file of twice that, and an odd larger size must all come out byte-identical. CopyFile with failIfExists onto an existing file must give ERROR_FILE_EXISTS. Copying a file onto itself must give ERROR_SHARING_VIOLATION without failIfExists and ERROR_FILE_EXISTS with it. A directory as the source must give ERROR_ACCESS_DENIED. MoveFile onto an existing name must fail and leave both files intact. A cross-device move should still work where the test setup allows one. A leak check on open descriptors after the error paths would confirm the cleanup.